When a curve runs along the edge of the chart frame, a thick band drawn there paints over the frame line itself, over the axes standing on the frame, and over their labels. Curves should stay strictly inside the frame so the frame, axes and labels remain readable.

In TChartFrame::DrawCurve the painter is clipped to exactly R, meaning Left, Top, Right minus Left by Bottom minus Top. That rectangle still contains the frame's own border pixels, so a curve lying on an edge, especially a wide pen, covers the frame line and whatever axis or label sits on it. I will shrink the clip by one pixel on every side, giving Left+1, Top+1, width minus 2 and height minus 2, and leave a comment saying why. I also want the round join replaced with a bevel join, so sharp corners do not bulge outward into that margin.

Edge cases: a curve exactly on the boundary now disappears from view, which is intended. The cosmetic one-pixel path for APenWidth <= 1 stays as it is. A test should check that pixels on the frame line keep the frame colour after a wide curve is drawn along that edge.